Helper names in the code follow an inconsistent style. Path and executable helpers use capitalised underscore names like Path_Join and Executable_Dir, which don't match the camelCase used elsewhere. We want these names brought into one consistent style so the code reads uniformly and new code has a clear convention to follow.

This file decides where data lives. decideDataLayout looks for the portable marker or a PROJECTS folder beside the executable, and programDataLayout passes it the executable's folder and the per-user AppDataLocation. It calls Path_Join and Executable_Dir, and those are being renamed to pathJoin and executableDir as part of a wider move to camelCase. Other renames go with it, such as Start_Up, Shut_Down, Create_Dialogs, Set_Cell, Image_Compiler and the Modbus and Maker constants. So this file only needs its call sites updated. The logic stays as it is: marker file or PROJECTS directory means portable, otherwise per-user.

A pure rename can't change behaviour, so I won't add shims or keep the old names around. Every caller has to move at once, including the data-layout tests, the firmware window tests and the screenshot tools. I'll rebuild to catch any stragglers. The existing TestDataLayout cases already cover what matters: a marker, a PROJECTS directory, or a PROJECTS file next to the binary. They should keep passing unchanged apart from the new names.